The accessibility layer only takes over widgets Qt doesn't recognise, so line edits and menus still go to screen readers with Qt's default reading. They should get the program's own reading, and every other Qt widget should keep Qt's behaviour.

Today the header comment on `Factory` says Qt's factory is asked first, so only classes Qt doesn't know ever reach ours. It also says classes without their own meta-object arrive keyed as QWidget. The plan depends on the opposite order. Qt walks the object's classes most derived first and asks each factory in turn. Our factory is installed after Qt's own, and I expect that makes it the one asked first; I still need to confirm this against the install code and Qt's lookup. If so, it can answer for line edits and menus as well. The meta-object part also needs correcting: an undeclared subclass comes under the nearest class that has a meta-object, which need not be QWidget. That is why `Factory` ignores the key, returns nullptr for non-widgets, and tells objects apart by their actual type.

Since we are asked first, `Factory` must return nullptr for every Qt class it doesn't mean to take. Otherwise it would shadow Qt's interfaces for ordinary widgets. The body, or whatever it calls, probably needs branches for line edits and menus. Tests should cover three cases: a QLineEdit and a QMenu get our interface, an ordinary Qt widget such as a button still gets Qt's, and a subclass without its own meta-object is still recognised by its type.